When a mesh is inserted into a grid axis, the table command does the array shifting and the decision about which item lines move past the new mesh inline. That logic has no unit test of its own, and the before/after rule is hard to check by eye. It should be reachable and testable at the kernel level. The tests should cover opening a mesh at the bottom, in the middle and at the top, and whether a lower bound, a point or an upper bound sitting on the new mesh's line moves.

Today InsertGridInterval shifts `widths` and `flags` by hand. It inserts a width of 1.0 at the new position, inserts a clear flag at the position one above that, pops the last entry of each, and bumps `n`. Then its ForEachItemLine lambda decides which lines move using a four-way condition on `after` and the role. Once I substitute `at = after ? cell + 1 : cell`, that condition becomes a single rule: upper bounds move when index > at, everything else moves when index >= at. An item that only touches the new mesh from below therefore does not take it in. I'll move the array work into a kernel OpenAxisMesh next to ComputeGridCoordinates. The rule becomes an inline MovesPastOpenedMesh(index, q, upper). The command then calls both, with no change in behaviour, and I can test each piece in isolation rather than only through a full model.

In the grid axes test I set up an axis of three meshes with widths 1, 2, 3, flags 10..13, and a capacity of 4 from GrowGridAxes. I open a mesh at 0, 1 and 3, the last being the top end, `at == n`. After recomputing coordinates I check that n is 4, and I check the coordinates and the five flags. The new line at `at + 1` must read 0, and the flags above it must have moved up. At 0 the existing line 0 flag must stay in place. The caller must have grown the arrays to n + 1 meshes first, because the pop_back drops the spare tail, so the test grows the axes before opening.

For the rule I check the boundary cases with q = 3. A lower bound at 3 moves and an upper bound at 3 stays. An upper bound at 4 moves and a lower bound at 2 stays. The model-level table command test probably covers the rest by checking that items keep their metric coordinates.